Several places take the file name off a stored path, and each does it its own way. The album messages, the picture loader and the page renderer should all use one helper that works on any stored path, not one kept under album code. Album files written on Windows keep backslashes, so every caller must handle both separators.

Right now the messages for a failed save, a failed open and a missing picture use splitAlbumPath, which comes from the album text header. The picture loader uses it the same way to build the path beside the album. PageRenderer::captionText does its own find_last_of("/\\") and substr. The path splitting has nothing to do with albums, and the encoder is also switching to the byte writer, upper-case compare and UTF-8 clipping from the shared io headers. So I'm moving the splitter there as splitStoredPath, which returns PathParts with folder and name. This file then includes core/io/PathText.h instead of the album text header. I'm not adding a separate copy for messages, because that would just bring back the drift.

The message texts stay word for word the same. Only the helper that takes the name changes. I still need to check that splitStoredPath gives the same name as the renderer's old code for both '/' and '\\', and for a path with no separator. A test should pin down those three cases and the exact message strings.